The fault tables in the connection tests have grown with cases that probably exercise the same checks as neighbouring ones, which makes the suite longer and slower to read. I want trimmed tables where each kept case still shows a distinct malformed answer breaking the connection.

The table in AnswersThatDoNotFitTheReadBreakTheConnection builds malformed answers to a pending read and expects each one to break the connection. Two entries look redundant to me. "protocol id 33" corrupts the first S7 byte of an otherwise valid read answer. That is probably the same header check that other mutated-answer entries around it, such as the one setting byte 9, already reach. "data TPDU with LI 3" is a short data TPDU, and it sits next to "TPKT length 6", "TPKT longer than 1028" and "connect confirm", which already cover framing and TPDU-type faults. I am dropping both entries and leaving the loop and the remaining cases unchanged.

This belongs with the wider tidy-up of the test helpers. There, redundant connect-fault entries go, ConnectS7 and ConnectS5 merge into one Connect, and ScriptedPeer::Accept drops the previous socket instead of keeping it. Before I settle on this, I still need to confirm that the remaining cases reach the library's protocol-id and TPDU-length checks. If they do not, dropping these entries leaves those rejections untested.